The invoice and pro-forma print page reads its document by hard-coded record positions. It also builds its own lookup key from the date and number, and keeps a private copy of the document's fields. The Consulta grid and the entry windows each hold their own idea of the same columns, so a schema change has to be made in several places and they can drift apart. I want invoices and pro-formas read, and found by date and number, in one shared way. Printed output must not change: Null amounts print as zero and Null rates print as blank.

Right now `FeeDocumentPage::find` opens the clients table and then the Fatture or Parcelle table by `ctx.NomiTabelle` index 1 or 4. It builds a seek key itself: "TOLD-" with width 10 for the date, and "LOL" with `kNumberWidth` 10 for `documentNumber(number)`. A number longer than ten digits, or one that normalises to empty, gets no key at all, so lookup fails cleanly and never matches another record's truncated key. `readDocument` then copies fields out through a local `Pos` enum: date at 1, number at 2, fee at 6, rates at 7–9, notes at 11, amounts at 12–16. It reads the stamp only for invoices and turns Null amounts into zero cents through `cents`. Rates are kept as raw text, and the number as trimmed text.

The same layout is spelled out again elsewhere. The Consulta grid tests `column == 6 || 12..15` for amounts. `FeeField` lists indexes by hand, and `feeDocumentFields` takes a bare bool. Each of these knows the schema on its own terms, which is the real problem. The fix is to read through the shared `FeeDocument` and `FeeDocuments` that the grid now also uses, with `FeeColumn` from Schema.h as the single column list. I'd rather not keep `Pos` and merely renumber it to match `FeeColumn`. That would still leave this page with its own read and its own key encoding, which is exactly the duplication I want gone.

In the shared type, amounts are `std::optional<Money>` and rates are `std::optional<int>`, because the grid needs to tell Null apart from zero. This page must not start behaving differently, so I add `orZero`, which gives `Money()` for Null, and `rateText`, which gives an empty string for Null. `amounts`, `withholdingBase`, `flatRateStatement` and `withholdingExplanation` then work on those local values exactly as before. In `withholdingExplanation`, the old test `withholdingRate.isEmpty()` becomes `!doc.withholdingRate`; these match as long as Null was the only way to get empty text, which seems likely for a numeric column. The stamp used to be read only for invoices. It now comes from the shared read for both kinds, but `amounts` still prints it only when `!proForma`, so pro-forma output stays the same.

The lookup becomes `DocumentKey::of(parseItalianDate(date), number)`. Its result is optional, and when it is empty I skip the search and report "not found", as the empty-key path did. I still need to check that `DocumentKey::of` rejects numbers over ten digits and unparseable dates, so the truncation guard is not lost. `documents.count` and `documents.find` now report errors through the out-parameter. I return that error before the not-found messages, so a database failure no longer looks like a missing document. The empty-table messages and the "Archivio clienti inconsistente" check stay as they are.

The title printed the trimmed number text and now prints `QString::number(doc.key.number())`. Any leading zeros or stray characters the user typed in the stored text would no longer appear. I think the key normalises the number anyway, but it is worth a look. The opening `DocumentNumber.h` include gives way to `FeeDocument.h`, and the width constant goes away because the key owns it.

Tests should pin down several things. A stored Null amount prints as 0 and a Null rate prints a blank label. The withholding explanation is skipped when the rate is Null. A pro-forma never shows a stamp line. An over-long or malformed number, or a bad date, gives "Fattura non trovata" or "Parcella non trovata". A number with leading spaces still finds its record, and its title shows the plain integer.